Popup windows never reach the platform's window backend: opening, moving, resizing or closing a popup (or destroying one while open) is not reported, so a real windowed app cannot show popups as their own surfaces. Popups should be shown, moved and hidden through the platform host, the same way parentless forms are.

Right now TPopupWindow::Popup clamps the position, calls SetBounds, pushes itself on the popup stack and invalidates. ClosePopup and the destructor take it off the stack. Nothing tells the platform. There is also a leftover comment in the popups namespace saying something is "called by the platform host whenever a popup opens, moves or closes", but no declaration follows it. Forms are being moved onto a single PlatformHost() interface, so popups should use the same ShowWindow and WindowChanged calls rather than getting a separate callback. I'm dropping that orphan comment.

Popup should call ShowWindow(this, true) the first time it opens. When the popup is already open, it should call WindowChanged instead. I'm moving Invalidate before that call so the surface is dirty before the host sees it. ClosePopup hides the window. The destructor hides it only if it is still on the stack.

Moves done outside Popup also matter, so I'm overriding SetBounds. It reports WindowChanged only when the geometry actually differs and FOpen is set. A closed popup stays silent, because ShowWindow follows anyway.

A test with a recording host should check four things:
- one show on open and one hide on close;
- WindowChanged when an open popup is moved or reopened;
- nothing when a closed popup is resized;
- a hide when an open popup is destroyed.